The harmonic element routine only knows the walled tests: vertical, horizontal and shear, each with held sides and a loaded face or plate. We want periodic tests that treat the sample as one period of an infinite medium under an imposed macroscopic strain (e_zz, e_xx or engineering shear gamma_xz). These need no walls and no face load. Without them the effective response we compute carries boundary effects from the walls. The element's local system has to hold only what removes the rigid translation and load the imposed strain instead of a face traction.

Today local_sys picks the held slots in ifix per test. The vertical test has its own branch, and every other test falls through to hold_other_test, which assumes walls. After the rows are finished with the held slots imposed, the face load goes on the x displacements of the right or top vertices in the final else. A periodic test reaching that code would get wall holds and a face traction it should not have.

For a periodic test the unknowns are fluctuations: u = E.x + u~. So each element's share of A(E.x + u~) = 0 moves −A·(E.x) to the right-hand side. I compute that from the full element matrix before any row is replaced by an identity row. This is why it goes in as step 3b, ahead of the row completion in step 4. I skip held slots, because step 4 overwrites them anyway. I also skip zero affine entries, which covers all the fluid slots.

The affine values come from affine_displacement with the cell's own corner as origin. That is fine because a rigid translation is invisible to the element matrix, and it keeps the numbers bounded. I compute the real and imaginary parts separately from a_el, which avoids depending on complex arithmetic helpers. The hold is only solid 1 at the corner vertex, through periodic_held_slot. Every other motion meets friction at nonzero frequency. The face-load else must become "not periodic" so no traction is added.

Numbering (periodic_numbering) and evaluation, which receives the imposed strain, change alongside. Tests should check three things: the corner slot is held in exactly the cells touching it, a pure affine field gives a zero element residual for a homogeneous solid, and the right-hand side is unchanged for the walled tests.